Today the Machine carries run-control concerns that don't belong to it: it counts statements against a budget and watches an outside stop flag. It also calls its display/keyboard/sound attachment a "host", though the class is really the program's front end. The statement budget should instead be a run option given to the interpreter at start. The naming should say front end throughout. This fuzz driver has to follow.

This driver builds a Machine in virtual clock mode and wraps it in a HeadlessHost fed with the script keys. It installs that with set_host and caps the run with m.set_statement_budget(STATEMENT_BUDGET). Then it hands everything to run_interpreter. Machine::count_statement currently steps the clock, decrements the budget and checks the stop flag, so the Machine knows about how long an interpreted program may run. That is the runtime's business. The budget moves into the interpreter's run state, reachable from StartOptions as options.run.statement_budget. In the test rig the same value sits at Interpreter::run. Alongside, Host becomes FrontEnd and set_host becomes set_front_end, with HeadlessHost renamed to HeadlessFrontEnd in host/headless_front_end.h.

Here I swap the include and the type, call set_front_end both before and after the run, and set the budget in the options before calling run_interpreter. The ordering matters only in that the options must be filled before the call. Detaching with a null front end stays as it is, so the Machine never points at the stack object after return.

A check worth keeping is that a program that never ends still stops by its budget through this path. Equal runs with and without decoded_lines should still give the same memory.